The tray status bar has no way to pop up an item's menu on request, for example from a keyboard shortcut or a global activation. Callers need to open the menu of the first live tray item at a given screen position. If that menu is already open, or no item exists, nothing should happen.

Today TrayStatusBar only hands out items through statusItemWithLength. It keeps no record of what it created, so it cannot reach any item later to open its menu. To support opening a menu at a point, the bar has to remember its items. I'll hold them as weak_ptr<TrayStatusItem>. Owners keep the shared_ptr, and a dropped item should disappear rather than be kept alive by the bar. A list of shared_ptr would be simpler, but it would leak items and leave dead tray icons around. Forward-declaring TrayStatusItem and QPoint keeps the header light.

statusItemWithLength must push each new item into items_. It probably also has to create the concrete TrayStatusItem type, which still needs checking. showFirstMenuAt walks the list and skips expired entries. It may also prune them. It opens the first live item's menu at the position unless that menu is already visible. TrayStatusItem probably needs a way to report whether its menu is open and to show the menu at a point. Tests should pin three cases: expired items are skipped, an open menu is not reopened, and an empty bar does nothing.